Opening a book makes the book state call back into the reading view through a table of function pointers (BookOps). The book also holds the view's current and end page indices. This knots the two together and forces tests to rebuild the same wiring. The shell should drive the open sequence directly, the view should own its position, and the book should be usable without a view.

Today the header lists ShowFromIndex, ShowEmptyView and UpdatePageText as the book's open sequence. The book reaches them through BookOps callbacks that the shell and the test both fill in: beginOpen, showFrom, showEmpty and planReadAhead among them, with the shell also filling setSliderRange and setTitle. ShowForward, ShowBackward, Step, AfterShow and OnSliderScroll all read or write view->book->currentIndex, and the first three use endIndex too, so the page position lives in the book even though only the view changes it.

I want the shell to call the steps in order itself: BeginOpen, then ResetReadAhead, then building the page list, then either ShowForward from the chosen start with pairing allowed followed by AfterShow, or ShowEmptyView, then EndOpen. That makes ShowFromIndex a needless wrapper, so I am dropping it from this header. The header comments should describe the shell's sequence rather than BookOps. The empty view comment has to say that it sets position 0, because the view now owns the position. currentIndex and endIndex move onto ReadingView, and every reader of book->currentIndex has to switch over, including resume recording. The open-book test should then drive the sequence directly and check view.currentIndex after a page that fails to decode.